The preprocessor and lexer each pull UTF-8 decoding and UTF-16 appending from a local "utf8.h" helper. Unicode handling should come from one shared place, so the front end stops relying on a separate private copy that can drift.

Preprocessor::ValidUtf8 walks the text with DecodeUtf8(text, pos, code) from "utf8.h". When a decode fails, it builds a Token pointing at the start offset. The lexer's LexString uses the same helper, plus AppendUtf16, for non-escape characters, and relies on the file having been validated first. I want both callers on the shared routines in "internal/unicode.h", namespace tavutil::detail. Those take a pointer and a length instead of a std::string, so each call passes text.data() and text.size() along with pos and code. Keeping the same positional contract, with pos advanced by reference and false on a bad sequence, means the error-reporting logic and the start-offset bookkeeping need no changes.

The lexer's unchecked decode should stay unchecked. Its comment about the file being valid UTF-8 gets its own line. Whether "utf8.h" still has other users needs a look before it goes away. Tests should cover invalid sequences, and truncated multibyte input at the end of the buffer, still being rejected at the same offset. Astral code points should still lex into surrogate pairs.